A receiver's NACK budget refills by only the media packets sent in the last second. A receiver that loses everything can have each packet resent at most once a second, so a lost retransmission cannot be asked for again within that second. Allow roughly two resends per packet per second, still with a fixed bound on work.

Today `feedback_budget` takes as its rate the larger of `config_.nack_min_rate` and `sent_packets_`, the media packets sent in the last second, and saves up at most a second's worth. Every packet handled spends the budget, whether it is resent or counted as already resent too often. So one full pass of NACKs uses the whole second, and a retransmission that is itself lost has to wait. Raising `nack_min_rate` would not help, because that floor does not grow with the stream. I'll double the term that follows the stream, so it stays proportional and bounded. I'll also halve the default minimum from 256 to 128 and update the header comment on the budget.

In the responder test, the expectations reached earlier for `nack_over_budget` (275) and `resend_limited` (25) stay as they are. After `media_sent` reports 400 packets in the last second, a NACK naming everything should now get 800 resends instead of 400. That pins the factor of two. The test that follows, with a tight `resend_burst`, should still show the byte budget stopping resends as before.